The header's layout is out of step with the project's formatting style. A stray double blank line sits before the Message struct. The trailing comments on StationConfig fields don't line up. The txtFolder declaration runs past the line width. The header should read consistently, with no change in behaviour.

Right now the header has two blank lines between the orderVersion declaration and the Message comment. The comments on stationId and handheldCount sit right after their declarations, so they don't line up with the one on handheldAddresses. The txtFolder declaration, with its default argument of std::filesystem::current_path(), is one overlong line. The other files being touched get the same treatment: case labels indented inside the switch, short if-bodies and one-line functions broken up, call arguments re-wrapped. So I'm doing a formatting pass that matches that style, not a local cleanup.

Nothing semantic moves. The StationConfig fields and their defaults stay as they are, including handheldCount = 0. The txtFolder signature and its default argument are identical, just wrapped after the opening parenthesis. loadTiming and loadStations are unchanged. Since only whitespace differs, no test can tell the difference. The only check worth making is that everything still builds and the existing tests pass.